When a parameterised round-trip or damaged-file test fails, or when tests are listed, each case's parameter appears as an unreadable dump of its bytes. Each case should appear under its own label instead, so failures and listings say which case they mean.

RoundTripCase and DamagedCase are plain structs fed to parameterised tests. Neither has a printer, so googletest falls back to printing the object's raw bytes. For DamagedCase, whose Bytes is a std::string, and for RoundTripCase, which holds a Variant, that dump tells a reader nothing, and it also ends up in test listings. Both structs already carry a human-readable Label. I am giving each one a PrintTo overload next to the struct that writes only that Label. The overload has to sit in the same namespace as the struct so googletest finds it through argument-dependent lookup. I mark it [[maybe_unused]] because, being local to the file, it may not be referenced in every build, and the compiler would probably warn.

The other parameterised suites in the project get the same treatment. Where a suite prints free text that could contain "]=", its printer inserts a space, because listings are read back inside brackets that "]=]" would close. These labels look like fixed identifiers, but I still need to check that none of them contains "]=". A check should confirm that the test listing and any failure message show the label rather than a byte dump.